Calls on small arrays spend more time allocating and freeing their result buffers than doing the actual work. Every buffer below the large-page threshold gets a fresh heap allocation and is freed back to the heap on release, so a result of a handful of doubles pays a malloc and a free each time. Small buffers should be reused cheaply within a thread, with no lock on that path and no change to what callers see. Under AddressSanitizer, reads or writes past a buffer's length, or into a released buffer, must still be reported.

Right now `Buffer::allocate` has two paths. At or above `kMapThreshold` it rounds the request up to whole huge pages and takes a block from `block_cache()`, or maps new pages. Below that it calls `calloc` or `malloc` and sets `cap_` to exactly `n`. `release` either returns a mapped block to the cache (or unmaps it) or calls `std::free`. The large path is already handled by the cache. The small path hits the heap every time, and for results of up to 16 elements that round trip costs more than the call itself.

I'll add a third path for `n <= kSmallMax` and keep released small blocks for reuse. `block_cache()` is lock-guarded, and a lock costs as much as the malloc I'm trying to avoid. So the kept blocks go in a fixed table of 64 stacks, each claimed by one thread. A thread finds its stack by hashing `__builtin_thread_pointer()` and probing 4 slots. It claims an empty slot with a compare-exchange, but only on its first release of a small block, so a thread that only allocates never takes a slot. After that only the owner touches the stack, so the counts and block arrays need no atomics. If no slot is found the thread falls back to the heap, which keeps the scheme correct when the table is full.

A `thread_local` cache would be the obvious alternative, but it needs cleanup when a thread exits. Here a dead thread's stack simply passes to the next thread that gets the same thread pointer, and two threads with the same pointer never run at once. The cost is that blocks left by an ended thread stay parked until that pointer comes back. That is bounded by 64 × 4 × 16 small blocks, which I accept.

Sizes fall into four classes: 2, 4, 8 and 16 elements. Allocation picks the smallest class that holds `n`, so 1 and 2 map to class 0, 3 maps to class 1, and 16 maps to class 3. A fresh block is allocated at the class's full capacity so it can be reused later. Release files a block under the largest class its `cap_` covers, computed as `bit_width(cap_) - 2`. This matters because `regrow` and `reserve` can leave odd capacities such as 5 or 12. A capacity below 2 or above `kSmallMax` goes to `free`, and so does a block arriving at a full stack of depth 16. Every block still comes from `malloc`, so mixing regrown blocks with fresh ones is fine. When `zero` is requested I have to clear the first `n` elements myself, because a reused block isn't zeroed the way `calloc` would zero it.

Sanitizer coverage needs care. A kept block is poisoned whole, and the tail past `n` of a handed-out block is poisoned too. `regrow` must unpoison the full old capacity before `realloc` copies it, and `release` must unpoison before `free`. The header's `reserve` and `push_back` open the storage they hand out, through a shared `sanitizer_unpoison`. Since `release` now does more work, the destructor and move assignment should skip it when `p_` is null. Also, `allocate` moves inline into the header, so the heap path for middle sizes lives there.

Tests should cover each class boundary (1, 2, 3, 16, 17) and check that a `zero` allocation from a reused, dirty block reads back all zeros. They should check that a block regrown from a small buffer releases and reuses correctly. They should run many short-lived threads, well over 64, releasing small buffers concurrently. Under ASan, a test should confirm that reading one element past a small buffer's length, or using a released buffer, is still reported.